Saved queries in an Access file cannot be used today. Naming one in a query returns nothing, and schema listings never offer them. Select and union queries should run by name and appear as views. Asking for action, crosstab or other kinds should fail with a clear message explaining why.

Right now TAccessSqlEngine::SavedQuery always returns an empty string, so the Jet translator never finds a saved query behind a name. The Tables metadata cursor also returns early for any TABLE_TYPE other than TABLE, which means views never show up. I want the engine to own the file's saved-query list. It should be read lazily on first use through a mutable unique_ptr, so that opening a file costs nothing when nobody asks for queries. It should also be exposed as a const accessor, so the metadata side can enumerate the same list the translator resolves from.

SavedQuery returns "" for an unknown name, as it does today. When the entry is found but has no SQL, it means a kind that cannot be read. In that case it throws a message naming the query, the file and the kind, saying only select and union queries can be read. The test should check the results of SelectQuery against its hand-written text. It should check the column names, since a Table.Column clash naming now depends on aliasing. It should also check that each other kind gives that message.